The Python module can drive one target at a time through its verbs, but a production script cannot run a station: several ports programming boards at once, each taking a serial number, writing a log record, and reporting its progress. Today the only way to do that from Python is with threads around separate targets, and that leaves out the counter, the database and the per-board log. I want a `varnel.Station` that can be built with keyword arguments and that reports each board's events to a Python callable. Its `run()` should honour Ctrl+C, and it should have a `stop()` that works from any thread.

The bindings already expose Target and its verbs, and those verbs run through the Blocking helper. The C++ library now has varnel::Station, built from StationOptions. It takes an on_event callback that gets BoardEvent values from the ports' threads, run() returns an exit status, and there are also stop() and file_sha256(). None of that is reachable from Python yet. So I need bindings for BoardEvent, something to turn strings into StationCommand and erase scope, and a wrapper class that handles the GIL and signals.

The callback is the delicate part. Station calls it from worker threads, so the wrapper has to acquire the GIL before calling the Python object. The py::object itself might be destroyed after the GIL has been dropped, so I hold it in a shared_ptr whose deleter acquires the GIL before deleting. If the callable raises, I can't let the exception cross into the station's thread. Instead I catch error_already_set, keep only the first one, call stop(), and rethrow it from Run() once the station has finished. Building the Station may open files or reach the database, so I release the GIL for the constructor as well.

For Run(), the obvious choice is to release the GIL and call station_->run() directly, the way Blocking probably does. The trouble is that nothing would then notice Ctrl+C. So I run the station on a std::thread through a packaged_task. The Python thread waits on the future in 50 ms slices with the GIL released, and between slices it calls PyErr_CheckSignals. The first time that reports a signal, I keep the pending error and call stop() once. The station then winds down properly, and the downloads still get their end record. The worker is joined with the GIL released, because event callbacks may still need the GIL at that point. The interrupt takes precedence over a callback's error, which in turn takes precedence over the status.

The constructor is keyword-only and mirrors StationOptions. `timeout` is in seconds and gets converted to timeout_ms. `erase` accepts 'flash', 'flash+cfg' or 'cfg'. `serial` is a tuple of address, length and format, where format is 'le', 'be' or 'ascii'. `command` accepts program, verify, erase, info, and blank-check spelled with either a dash or an underscore. Any other value raises ValueError and lists the accepted names. BoardEvent exposes its state as a lowercase string instead of an enum, which keeps scripts simple, and its repr shows the port, the board and the state.

Edge cases. If on_event is None, no callback is installed at all. If several boards fail in their callbacks, only the first error is kept. stop() called from another Python thread has to be fine while run() is waiting, and it should be, because Run() doesn't hold the GIL during the wait. A callback that raises after a Ctrl+C still has its error captured, but the KeyboardInterrupt wins. I need to include <future>, <thread>, <optional> and <chrono> if they aren't already there.

A Python test should build a station of two simulated boards, the same setup as the C++ LibStation test, with serial numbers taken from a file. It should check that run() returns 1 when one board fails verify, and that events arrive with the states 'connecting' through 'ok'. It should check that a callback which raises makes run() re-raise that same exception. It should check that an unknown command or format raises ValueError. If a test can deliver SIGINT, it should also check that KeyboardInterrupt ends the run.